Arrays of small whole numbers, such as binary payloads written as JSON lists like [12,0,255,...], are slow to parse and take a lot of memory. Each element becomes a full value node even though every one is just a byte. Large payloads of this kind are common, so the cost matters. Such arrays should be held compactly. To every caller they must still behave exactly like any other array: the same element values, equality, serialization and copy semantics. Every parse error, including its message and line and column, must be the same as before.

Today `array` skips whitespace, handles the empty case, and then loops. For each element it builds a `Value` with `value(item, depth)`, appends it to `out.items`, and then deals with the separator, the trailing comma and EOF. A list of thousands of bytes therefore makes thousands of full nodes. The storage side is changing at the same time: `Items` gains a compact form made with `Items::from_bytes`. That form expands lazily, once, into `Value::from_uint` nodes when someone indexes it, compares it with a non-compact array or mutates it. The parser's job is to recognise byte arrays and hand over the bytes.

I plan to add a fast scanner, `byte_array`, that runs before the general loop. It accepts an element only if it is 0 to 255 written plainly: no sign, no fraction, no exponent and no leading zero. The element must then be followed, after optional whitespace, by `,` or `]`. It sizes the buffer once by counting commas before the first `]`, and doubles the buffer if it runs past that. I rejected reading the array generally and collapsing it afterwards, because that still builds every node.

The subtle part is falling back without changing any error. If the scanner stops at a bad element and resumes there, the general loop believes it is right after a comma and expects a value. So "[1,]" would give "expected value" instead of "trailing comma". To avoid that, the scanner rewinds `i_` to the start of the previous good element and drops that element from the buffer. The general loop then re-reads that element and the separator after it, and reaches whatever follows exactly as before. With no good elements, it rewinds to just after `[`. The elements kept are pushed as `Value::from_uint` before the loop continues. Edge cases I am checking: a lone "0" is accepted, and "01" falls back so the general reader can report it. Three digits followed by a fourth digit fall back. So do 256, "-1", "2.0" and "1e1". A missing `]` hits `end`, falls back, and gets the reader's own EOF message.

Tests should check several things. Byte arrays, including ones with whitespace and newlines, come out compact; "[]" and mixed arrays do not. Converting to bytes gives the same result or error text as before. A compact array equals the same array built from nodes, in both directions. Element kind and text survive expansion. Compact and pretty output match. Pushing onto a copy leaves the original untouched. Finally, a table of malformed inputs should pin each message with its exact line and column: trailing commas, EOF in several spots, bad separators, bad numbers and bad idents.